The number of satellite buttons, twelve plus the "Show all Satellites" entry, is written down in several places: a local count in the elements code, bare 12s and 13s in arrays and loops, and test fixtures. These can drift apart. The count should be defined once, alongside the settings that store ButtonSet, so every user agrees on it.

Right now the elements header defines its own button count of 12 and uses a hard-coded 13 for the Slots array. The display header aliases that count, and its SatelliteButtons class takes arrays of 13. Tests and the fuzz/setup helpers loop to a literal 12 and index entry 12 directly. The settings' ButtonSet is the real owner of the array size, so I am moving everyone onto settings::kSatelliteButtons and spelling the slot arrays as that count plus one. The elements header then includes settings/settings_files.h instead of defining its own constant. Display keeps its name through a using-declaration, so its kShowAllButton still works. The alternative is to keep elements::kButtonCount as the source and have settings depend on elements, but that points the dependency the wrong way.

In the install test fixture, the loop bound, the check that the "Show all" slot stays 0, and the array sizes all switch to the shared constant. Behaviour does not change: the tests pin that the buttons read as expected and that entry kSatelliteButtons is left at 0. Brace-initialised expected arrays keep their 13 literal values. That should still compile as long as the count does not drop below twelve.